Scripts can now carry game-controller input: choosing a pad by name, pressing, holding and releasing pad buttons, moving an axis, and setting a hat position. But these steps are not checked when a script is built, are not written back out correctly, and are not compared properly. A pad step comes out as "close", and a pad button is written as a bare number, so it reads back as a different input. Every kind of pad step should be validated, written as a line that reads back as the same step, and compared by everything that makes it distinct.

Today `checkStep`, `lineFor` and `same` switch over the step kinds Wait, Press, Hold, Release, Shot and Close, and nothing else. In `lineFor` a kind that no case returns on drops to the closing `return "close"`. So a Pad, Axis or Hat step is written as a close line, and the script changes meaning when it is saved. For Press, Hold and Release the input prefix only knows about keys: it writes "key:" (zero-padded below 10) or a bare number. A pad button, marked by `isPad`, therefore comes out looking like a plain button. `same` compares only `isKey` and `code`, so a pad button and a non-pad button with the same code count as equal.

I want each of the three functions to cover the new kinds explicitly rather than rely on fall-through. Pad buttons get a "pad:" prefix next to "key:". Pad lines write "pad " plus the name. Axis lines write the code and the signed value. Hat lines write the code and a position word. For hats I keep one small table from the script names (centre, up, down, left, right and the four diagonals) to SDL's hat bits: up 1, right 2, down 4, left 8. I use the same table for validation, since an unknown value yields an empty name. That way a value that would write an unreadable line is refused at check time. It is better than a switch in `lineFor` alone, because the check and the writer cannot drift apart. The names still need to agree with whatever the parser accepts, and I should confirm that.

Validation bounds mirror what the line format can carry. A pad name must be 1 to 128 characters, which matches the parser's own error message. Axis and hat codes must be 0 to 255. An axis value must fit SDL's range of -32768 to 32767. A hat value must be one of the nine combinations; other bit patterns, such as up and down together, are rejected. A button cannot be both a key and a pad button, so I check for that too. For pad buttons the code limit is 255, because only keys get 65535.

The parser side also needs a small change. A pad name is the rest of the line, so a trailing carriage return from a CRLF file would end up inside it and be written back differently. Trimming every blank character there, not just space and tab, keeps names stable across a read and a write.

A test should round-trip each new kind through write and parse and then `same`. It should cover all nine hat positions, axis values at both extremes, and pad buttons with codes below 10 to show they carry no zero padding. It should pin rejection of an out-of-range axis, an invalid hat combination, an empty or 129-character pad name, and a step flagged as both key and pad. It should also confirm that a pad button and a non-pad button with the same code compare as different.